The earlier main window converts between pixels and twips with its own inline arithmetic. That arithmetic is done in plain int, so large measures can overflow. A zero logical dpi divides by zero. Each spot also rounds in its own ad-hoc way. Placement, layout input and minimum size should share the project's twips conversions, each rounding deliberately and behaving sensibly at zero dpi and at large sizes.

Today, loadDocumentView multiplies the available screen width and height by a double twips-per-pixel factor of 1440.0 / logicalDpiX() and then casts the result to int. layoutInput computes px * 1440 / dpi in int. keepMinimumSize rounds up by hand twice: (px * 1440 + dpi - 1) / dpi and (twips * dpi + 1439) / 1440. These products overflow int well before the sizes the header's nearest-unit conversions already handle through long long. None of them guard against dpi being zero, while the header treats a non-positive dpi as 96. The layout rules want whole twips of what is measured, so truncating is right there. The minimum size must round up in both directions, so that the buttons it has to hold are never a unit short. Nearest-unit pixelsToTwips is therefore the wrong fit for either.

I will put the cut and rounded-up forms into the header next to twipsToWholePixels, along with a twips-per-pixel factor for placement. They will use long long products and the same 96 fallback. The ceiling is an integer quotient bumped by one when there is a remainder, which avoids adding denominator minus one to a value that might overflow. The window code then calls these instead of its lambdas. Tests should check exact values at 96, 110 and 120 dpi. They should cover zero dpi counting as 96 and a remainder forcing the round-up, such as 1501 twips at 96 dpi giving 101 pixels. They should also cover that 4,000,000 pixels at 288 dpi converts without overflow.